The notice-editing tests skip with the message "PostgreSQL is not running (PGHOST unset)" whenever the fixture has no usable database, even when the test runs against a different database kind such as SQLite. That message misleads whoever reads the test output. The skip, and the reason it gives, should follow the database the test actually needs, both for the whole suite and for each concurrent-store and concurrent-delete row.

In initTestCase the code checks MainWindowFixture::available() and skips with a PostgreSQL-specific message. In concurrentStore and concurrentDelete it builds a MainWindowFixture for the DbKind taken from the data row. Only after that does it ask a.valid(), and it gives the same PostgreSQL message. So a row for another kind reports PostgreSQL as the cause, and the fixture gets built before anyone knows the database is reachable. The other test files in the suite already move to a shared REQUIRE_DATABASE(kind) check, so I use it here too instead of writing better messages by hand. For the whole suite it takes MainWindowFixture::defaultKind(). For each data row it takes DbKind(kind), placed before the fixture is constructed, so the fixture never sees an unusable database.

The headers also moved: named_query.h now lives under db/, and this include has to follow it. What REQUIRE_DATABASE prints and what it treats as unavailable probably lives in a shared test header, and I still need to check that. A test should make sure that a data row for a database kind that is absent skips with a message naming that kind, while rows for the kinds that are present still run.